Database failures reach users as raw English text from the MySQL client library. A misnamed database even looks like a wrong password at sign-in. Failures should read as Korean sentences that say what happened and what to do, with the library's text kept as a detail line.

Today Connection::raiseError, and Connection::connectTo outside TLS refusals, build a store::Failure straight from mysql_error, so the user sees only the library's English. Meanwhile SalesRecordWriter::unreachable carries its own hard-coded Korean sentence for an unreachable server, with the server text appended as "(서버: %1)". I want one shared place that turns an error code plus the library text into a Korean message. That way the connection layer and this writer say the same thing. So I'm adding a server-message module. Connection will pass the code and text through it for non-TLS failures, and unreachable() will call its unreachable-message helper rather than keeping a second copy of the wording.

The tests should pin down the cases by code. 2002 is server away. 1044 names the database from telu-erp.conf's name setting. 1406 names the column, for example SPEND_HIST as 지출내역. 1142 and 1143 are permission denied. 1267 is mixed collations. Each checks the failure code, the Korean sentence, and that the library text survives as detail. At sign-in, an unknown database must show its name, the setting and the "(서버: " line, not the wrong-password status.